Writing a model of a thousand routers as JSON spends more time than it should on appending to the output string one small piece at a time: every quote, comma, indent and value grows the string on its own. I want the JSON writer to fill the output more cheaply, and to let a caller who knows roughly how big the result will be say so up front. The output must stay byte-for-byte the same: same layout, same escaping, same U+FFFD handling. It must also end up exactly as long as what was written, because models this large are common and the host reads the text as it is.

Right now JsonOut keeps a reference to the caller's string and writes everything with += and append. Strings go through append_string. It scans for a plain prefix and, if the whole text needs no escaping, hands off to append_plain. That function assembles quote, text, quote and the trailing ": " in a 64-byte stack buffer so that short texts cost one append. Otherwise it escapes through append_escaped. The free function append_json_string exposes the same path. Numbers, booleans, brackets and line breaks are each their own append.

The 64-byte buffer shows that per-append overhead was already felt. It only batches one string with its suffix, though, and it still pays for a capacity check and size update on every call. The cost is not really the bytes. It is all the bookkeeping around each small piece. Making that buffer bigger or adding more such tricks would leave the per-piece cost in place everywhere else.

So I'd rather have JsonOut own a write position. It keeps used_, the number of bytes of text_ actually written, and treats everything past it as spare room. A room(n) call grows text_ in big steps, to the larger of twice the current size or used_ + n + 4096. A put then memcpys into that room and bumps used_. The constructor takes an optional expected size and resizes up front. The destructor resizes text_ back to used_, so the caller's string holds exactly what was written. used_ starts at the string's existing size, so writing still goes at the end, as before. With one writer resizing on destruction, copying a JsonOut would make two of them cut the same string, so copy construction and assignment should be deleted.

The string path becomes a member function: opening quote, then either the raw text or the escaped form, then closing quote and the suffix. With that in place, append_plain has no reason to exist. Escaping a single byte can return a view instead of appending. The named escapes are literals, and the \u00XX form is built into a six-char buffer the caller provides, which keeps the view valid for the put. For new_line, the precomputed kSeparator slice is still used whenever 2 + indent fits in it. Deeper indentation falls back to an optional comma, a newline, and then a memset of spaces straight into room(indent). One thing to keep in mind is that room may reallocate, so any pointer it returns is only good until the next call. Every put has to fetch it fresh, and none may keep it.

Removing append_json_string means its callers need updating. The test helper written can open a scoped JsonOut and call text. Any other callers still need a look. Since the writer now takes string_views cheaply, the model writer should probably stop building a std::string per dotted address. It can write routepolicy::DottedAddress(...).view() through a small address_member helper instead, because a model holds hundreds of thousands of addresses. A discarded route's next hop can then be written as the literal "Null0".

The tests should pin the growth path. The layout test should pass an expected size, such as 8, that is far smaller than the output, so room has to grow once. It should also check the text only after the writer's scope ends, which shows the cut to used_ happened and no spare room is left. The existing escaping tests, run through the new written helper, should keep the escapes, the \u00XX form and the U+FFFD replacement exactly as they are.